The files layer keeps its own copy of lexical path clean-up, which duplicates the shared utility library. Callers should get one path-cleaning behaviour from the shared library, and JoinPath and DirName should keep producing exactly the results they produce today.

Today the header declares files::CleanPath and fileinfo.cc implements it. It collapses repeated slashes, drops "." elements, removes "x/.." pairs, drops ".." above the root, keeps a leading ".." on relative paths, and returns "." for an empty result. JoinPath and DirName are built on it. Rather than keep a parallel copy, I am removing the declaration and pulling util::CleanPath into fileinfo.cc with a using-declaration, so JoinPath and DirName change no code. The JoinPath comment should now point at util::CleanPath. First I need to confirm that the util version matches every case in the old test table, for example "/../a" giving "/a", "../../a/.." giving "../..", and "" giving ".". Other callers of files::CleanPath probably exist and need a look so they can switch to the util name.

The CleanPath table leaves this file's tests, probably for the util tests. The remaining test becomes JoinDirBase, with a new case showing that ".." crosses the join boundary: JoinPath("../_bin", ".cache/../../x") gives "../x". Alongside this, ReadStateFile now delegates to util::ReadWholeFile. Expected messages change to "File too large", and with a mode limit set, a missing file now reports "stat" instead of "open".